Loading a large device description is expensive in memory. Tens of thousands of menu entries and display items each hold their own copies of the same few display references, labels and icon indexes. Each repeated text should be kept once per model, and every text must still read back exactly as parsed.

Right now CDDMenuEntry holds four std::u16string members: m_reference, m_labelRef, m_displayRef and m_imageListIndex. The parser fills them through k42::GetAttribute, so every entry owns a private heap copy, even though a big device repeats the same PARDIS_REF and IMAGELIST_INDEX values across thousands of entries. CDDDisplayItem has the same problem, so I am moving both to the model's text pool. I am not adding a per-structure cache because one shared pool handles both.

Each of the four fields becomes a k42::PooledText, and the parser interns through PoolAttribute. I am moving m_imageListIndex up next to the other texts so the plain m_kind comes last. Callers that need an owning string, such as the test helper Rows, have to call .String(). The pool test should check exact round-trips for the empty text, case and trailing-space variants, embedded NULs and texts larger than a storage block. It should also check that a repeated text returns the same storage and is counted once.